In a calendar that has been saved and opened again, changing a page to another library page through the template panel loses the month, the year and the month background. A calendar just built through the wizard keeps them. A reopened calendar should behave the same way, because users often save a calendar and come back to it later to change its pages.

Right now ReplaceCurrentPage decides what moves to the new page by m_bFromProduct == 1 alone. Matching objects are appended after the library page's objects and erased from the current page. The builders set that mark, but only in the design they build. The design file does not keep it, so after reopening no object carries it and the calendar parts get dropped. I can't make the file keep the mark without touching the file format and every existing saved design. The parts do keep their kind in the file, though: a CDrawSealObj with m_typemask from 1 through 3 is the month, the year or the month background. So I'll add a small local predicate that accepts the mark as before, or a seal whose typemask falls in that range. I'll use it in the loop and include drawsealobj.h.

Other product decorations that are not calendar seals still depend on the mark, so a reopened design still drops them. I'm leaving that alone. The test should build a calendar, save it, reopen it, swap pages, and check that each page's calendar parts keep their kind, path, both rectangles and order, placed after the library page's objects. The result should match the freshly built case.